The "put a station on the network whatever earlier tests left" setup exists twice. One copy is local to this peer-transfer test file. The other is inline in the shared helper that aims the MQTT channel at the test broker. Two tests here also repeat it before building their world. The setup should live in one shared place so the copies cannot drift apart.

Today this file defines its own `station_online()`. It calls `devtest::wifi_reset()`, sets `gw_wsm.nc_tp` to `GNC_CONN_DONE` and sets the external status to `EXT_NORMAL_S`. `aim_channel_at_test_broker` in the shared helpers repeats the same three steps inline. `GoldenRowsThroughTheCloud` and `LogsInWithTheJournalledPasswordThroughTheServer` call the local copy before creating `MqttWorld` or a `WorldPlan`-driven world. If one copy gains a step, such as clearing more state, the other silently falls behind.

I could keep the local function and just delete the inline steps in the helper. But the helper is where tests already go to get "a station online", so the function belongs there. I'll declare it in the shared header, have `aim_channel_at_test_broker` call it, and drop the local definition. The explicit calls in the two tests then look redundant, because the world setup probably goes through `aim_channel_at_test_broker`. I still need to confirm that both paths reach it before the module starts, including the server-backed plan. The check that matters is that both tests still get past `world.ok()` and log in as before.